When a user picks their own image for the notice panel's icon, the whole photo is decoded at full resolution, even a many-megapixel one. It is only ever shown in a small icon slot. Loading it should cost memory in line with that slot, without visible loss of sharpness on high-density screens.

At present `CargarImagenPropia` opens the file with a `QImageReader` that has auto-transform on and then calls `read()` straight away. That decodes every pixel of the source. A large camera photo is held whole in memory only to be shown in the widget `ImgIcono[kIconoPropio]`. The comment I plan to write calls this a 48-pixel slot. Scaling the `QImage` after `read()` would not help, because the full decode has already happened by then. Setting a scaled size on the reader lets the decoder produce a smaller image directly. For some formats, such as JPEG, it can probably skip work as well.

I take the target as the slot widget's `size()` doubled, which leaves enough detail for high-DPI screens. I only shrink when the reader reports a valid original size that is larger than the target in width or height. Small images are left alone rather than upscaled, and `KeepAspectRatio` keeps the proportions of the ones that are shrunk. If the size can't be known up front, the reader falls back to a normal read. The rotation from auto-transform could swap width and height in a way I should double-check. A test should load an oversized image and confirm that neither side of the result exceeds twice the slot. It should also confirm that a small image keeps its original size.